The AT command state machine is driven by bare numbers (0 to 4) for its state, in the base class, the sequence and subclasses such as the PIN check and the SMS sender. That makes the code hard to read and easy to get wrong. Give those states readable names without changing behaviour.

Today m_state is a plain int set and compared against literals. AT_CommandBase::process() moves 0→1→2→3→4. checkResponse() drops back to 1 to retry after a time-out. isWaitingResponse() tests for 3. Subclasses reach in and write the same numbers: AT_CommandCPIN_Check sets 1 after an accepted PIN answer and after queuing a PIN, so a fresh attempt starts. A reader has to know the base switch by heart to see that 1 means "start an attempt again" and not something private to the command. I am adding a State enum next to the existing Step and Parse enums in the base header and replacing every literal with its name. I keep the values 0 through 4 so that state(), which returns the int, means the same to every caller.

Nothing should change in behaviour. In this file both assignments become StateStarting. The base class, AT_CmdSequence and AT_CommandSendSMS need the same replacement in all their switch labels and comparisons. I still need to look for other subclasses or callers that compare state() to numbers. The existing tests on command sequencing, PIN retry and multipart SMS should pass unchanged. A small check that the enum values match the old numbers pins the state() contract.